The About window needs labels that speak the user's language. Today the built-in strings have nothing for its parts: no word for the sound, none for a section on what the program is and how it came about, and none for the licence. So those labels cannot be translated the way the rest of the windows are. Add the built-in Polish texts for them, and keep the comments on the number ranges accurate, so that translators and anyone later adding strings know which numbers are free.

The builtins() map holds the Polish fallback text for each resource number, and comments mark which block of numbers belongs to which part of the program. The A11Y block is described as running 65370..65449. Yet the next block, described as "the language of the windows", claims 65440..65449, so the two descriptions overlap. Within 65440..65449 the numbers 65440 through 65446 are already taken, and 65447, 65448 and 65449 are still free.

The About window needs three labels: "Dźwięk", "Co to jest i jak powstało" and "Licencja". I could give them a block of their own, but the three free numbers are already reserved for window language, and that fits About. So I use 65447–65449, narrow the A11Y comment to end at 65439 so it no longer overlaps, and widen the description of the 65440 block to cover the About window. That uses up the block. Anything added to it later has to go into a new range, and I should say so when I hand this over. Before that I need to check that no entry elsewhere in the map already uses 65447–65449, and that no A11Y entry sits above 65439.

Alongside this, the factory-set code is getting a public way to read the names the language in effect gives the factory sets. It probably exists so the About window can show them. The window code has to look its labels up by these numbers, and the language files have to supply the same keys. A test should check that builtins() returns these exact strings for 65447–65449, and that a language file overrides them the same way it overrides any other key.